Alt accelerators only match the key's own Latin letter. Under a Russian layout, for example, a caption like "&Выход" can never be reached with Alt, because the key that types "в" arrives as 'D'. The pointer shape also goes stale. Changing a control's cursor while the pointer rests on it has no effect until the mouse moves again. A control whose cursor is left at default also falls back to the form's cursor rather than its parent's. Accelerators should follow the character the user's layout types, and cursor changes should show at once.

Today KeyDown receives only the key and shift state. When Alt is held without Ctrl, it hands the key to Accelerator, which casts the TKey to a char32_t and compares it with the marked character in each visible, enabled control on the active form. That cast is only right when the layout types the key's own letter. I will let KeyDown take the typed character as an optional argument that defaults to 0. When a character is given, Accelerator gets it, and otherwise it falls back to the key, so existing callers keep working. Accelerator then takes a char32_t directly. The headless platform's KeyDown has to pass the character through. Its PressKey must also stop sending a KeyPress when Alt is down, because with Alt that character picks an accelerator and should not be typed.

For the cursor, ApplyCursor runs only from MouseMove, and TControl::SetCursor just stores the value. I will have SetCursor return early when the value is unchanged, and otherwise notify the router through a new CursorChanged hook. The router re-applies the cursor only when the control is the one that currently governs the pointer: the capture if one exists, otherwise the hover. Changing some other control's cursor must leave the pointer alone. ApplyCursor no longer needs the form. For crDefault it falls back to the target's Parent() cursor, if there is a parent. SetCursor guards on Application being non-null, because controls may be created before an application exists.

Tests should check that Alt+'D' with the character 'в' fires the accelerator on "&Выход". They should also check that re-cursoring the hovered control changes the pointer at once, while re-cursoring another control does not.